The repository check can only inspect the catalog file already on disk. When a catalog is about to be replaced with new contents, there is no way to check that new text, together with the rest of the repository, before it lands. That new catalog should get the same checks as the one on disk, so that problems show up before the file is swapped in.

Today read_repo_catalog and check_repository take a file name. The catalog is walked with walk_catalog_file, and tag_lines reopens the same path with an ifstream. When opening fails, the code stats the file to pick an errno message. Because the check is tied to a path, it cannot look at text that is not in place yet. I want the checking code to work on text in memory. read_repo_catalog will take the text, tag_lines will read it through an istringstream, and the walk will run on memory. check_repository will read nic_fw/NICFWData.xml itself, unless the caller passes catalog text, which is an optional pointer defaulting to nullptr.

Once the text is in memory, a file that cannot be opened is handled inside check_repository. The errors that remain for read_repo_catalog are "no XML document" and malformed XML, and I can fold both into one "not well-formed" finding. run_check drops its file argument. The code that writes a new catalog probably reads the temporary file back and checks what it holds. Tests should cover three cases. Passed text must be checked instead of the file on disk. Empty or non-XML text must give the no-XML-document error. Line numbers in findings must still line up with tag lines.